The test host recorder has no way to wait until a particular log line turns up. Tests that depend on a line being logged asynchronously have to poll or sleep, which is slow and flaky. They need a bounded wait that returns as soon as a matching line has been logged.

The recorder already gathers log lines in `lines` under `lock_` from the static `OnLogLine` callback. It also has a wait for finished events: `finishedChanged_` is used with `wait_for` and a count predicate. For log lines there is only the collection. A test cannot block until some text appears, so it would have to sleep and re-check. I mirror the finished-events pattern with a separate `lineAdded_` condition variable. `OnLogLine` notifies it after pushing, while still holding the lock.

The wait predicate scans every stored line for the substring. A line logged before the wait began still counts, and a spurious wakeup just rescans. A second condition variable keeps these wakeups apart from the finished waiters. The timeout is in milliseconds with a default of 5000, and the wait returns false on expiry. A test should check both paths: the wait returns true when the line arrives from another thread, and false when the text never appears.